When a report finds that other reports' pages share its names, the failure log treats the whole group as one failure. If another report starts sharing names while that failure is still ongoing, the log can name reports it has already named, or miss that a new one joined. Each sharing report should be named once while the failure lasts. Once no report shares names, the failure should end, and a later clash should be reported again.

Right now Report::write collects the main page of every report from files.reportsSharingNames() into one list and records a single SharedNames failure whose text names them all. A failure has only a kind and a text. So the log can only tell one spell from another by comparing that combined text. When a third report joins, the text changes, and whatever the log does then is wrong: it either repeats the report it already named or stays quiet about the new one. The cause is that the failure is recorded per group when it should be recorded per clashing report. I'll make fail take an optional third argument for the other report. Report::write will then record one SharedNames failure for each sharing report, with reportSharesNamesText naming just that one and the other field holding its main page. ReportFailureLog probably needs a look too, so that it keys a spell on kind plus other, and so that a spell ends when that report no longer shows up.

The test should cover the whole sequence. Options first shares with a second report, and only that one is named. Then a third joins, and only the third is named. A repeat write logs nothing. After both are removed, the next write logs nothing, which ends the spell. When the second comes back, it is named again.